`shifterctl flash FILE` starts writing firmware into the box at once, with no confirmation. That is risky for an irreversible bootloader write, above all when the command runs from a script. It should ask first when run at a terminal. Without a terminal it should write only when the user passes `--yes`.

Today the command table entry for "flash" gives FILE, file completion, a summary and a long help text that covers only Ctrl+C asking while writing. Its option list is empty, so there is no way to say "yes" up front. I am giving it a `--yes` option, described as writing the image without asking. The help text now says that flash asks first and that without a terminal only `--yes` writes. The options list ends with an empty entry, which probably marks the end.

The real gating lives in the CLI's flash handler, which still needs a look: it has to ask interactively, and it has to refuse when there is no terminal and no `--yes`. The CLI test should pin that down. A plain `flash FILE` without a terminal returns 2 and leaves the box's flash empty. The same call with `--yes` returns 0 and writes the image.